When files are opened from the command line, a second instance, a drop or the open dialog, any path the system cannot reach is silently dropped. This happens when a folder on the way cannot be entered, or with a loop of links. The user should be told which paths were left out and why, in the same notice that already reports names that are not valid UTF-8.

Today App::noticeUndecodableNames takes only a count, and the Intake that intakePaths, acceptedChildren and droppedPaths return only counts names that are not valid UTF-8. A path that stat refuses for a reason like permission denied or too many links is treated the same as a name that leads nowhere: it is left out without a word. acceptedChildren returns nothing when opendir fails, and nothing is recorded. I want Intake to carry the unreachable paths with the system's reason. Plain ENOENT and ENOTDIR stay silent, as before. One leftOutMessage builds a single notice, so the notifier takes the whole Intake rather than a growing list of counts.

In the header, App::noticeUndecodableNames(int) becomes noticeLeftOut(const Intake &). A forward declaration of Intake is enough. The Event_OpenDocuments comment also needs to say it refuses while start-up holds the window. The drop handler has to change its call to the new notifier. The open dialog probably needs a pickedFiles helper so its files are noted too.

One edge case is a folder that can be read but not entered. It lists its children, but none of them can be reached, so it should count as unreachable and give nothing. Tests should pin down the following:
- a path through a folder the user may not enter is reported with its reason
- a missing path produces no message
- the UTF-8 count and the unreachable paths combine into one message
- a folder that can be listed but not entered gives no children